Only a fixed handful of spaces can hold an update companion at once, because companions sit in a shared table. Once that table is full, setting another one quietly fails and that space's update sorts alone. Any number of spaces should be able to have a companion. A space's companion should go away with the space.

Right now LokcSpaceSetUpdateCompanion keeps each companion in a global table, sCompanions, which has kMaxCompanions slots and a mutex. When no slot is free it returns false. updateWithCompanion takes the lock and scans that table on every path update run with at least two worker threads. LokcSpaceDestroy has to clear the space's slot itself, or a stale entry could match a later space. I plan to keep the function and its context on CxSpace itself, as updateCompanion and updateCompanionContext, both null by default. That removes the fixed limit, the lock and the scan. A destroyed space then takes its companion with it, so the clearing call in LokcSpaceDestroy can go.

The public typedef should become an alias of the member type so there is one definition. That means the header needs <atomic> and kaworkers.h. The removal rule stays as it is: a null companion clears only when the context matches or is null. The function is false only for an invalid space, and the comment should say so. The test should cover two spaces with different contexts. It should check that clearing with a wrong context does nothing and that one space's update never asks the other space's companion. It should no longer count table slots.